The command line's read judges a reading with its own makeshift bands: the device's alarm limits with a 10 % warning margin inside them. That was only ever meant to last until bank triage had its own bands, and it now disagrees with the bank analysis on what counts as near a limit. It also says nothing about cells that stand out from the rest of the string. The read's verdict and its texts should come from the bank analysis, still against the device's limits and still only over the channels the device watches. The exit code, the worst cells and their reasons should then match what the analysis reports.

Today `limitBands` turns the device's `AlarmLimits` into bands. A quantity with two limits gets a two-sided band, and resistance and current get upper-only ones. The margin is a share of the band, or of the upper limit where there is only one. Each watched cell is compared against its band, and one beyond or near it becomes a `Finding`, with fails partitioned ahead of warnings. The current is judged by its size. A limit left at 0, or a lower limit not below the upper, judges nothing. The header comment and the `bankJudge` helper in the command code both say this is temporary until bank triage brings its own bands.

The reason to replace it is that two judges of the same bank now exist, and they can disagree about near and beyond. Only the analysis knows about a cell deviating from the average of the string, and a `Finding` has no place for that. I could keep the `BankJudge` plug-in and wrap the analysis in one, but the `std::function` buys nothing once there is one judge. The texts also need more than a verdict: they need the report's worst cells, their reasons, and the limits as applied. So `Judgement` carries `analysis::BankReport`, `analysis::Limits` and an `unmeasured` count. `judgeReading` replaces the factory, and the command code calls it directly.

The one place I must not simply take the analysis verdict is missing values. The analysis counts every channel without a value as missing. For a short string that would make the empty places a warning, so I build the values with the masks and count only watched channels without a value. The verdict is then set from the analysis: fail when `overLimit` is above zero, warning when there are warnings, an unmeasured watched channel, or nothing judged at all, and ok otherwise. A resistance reading of 0 means not measured, so that warning is deliberate, as is the warning when no limit judges anything.

The texts are rebuilt on the report. For a reason in the over-limit or warning band, I need the side. With one limit, it is that limit. Over a limit, it is the upper one if the value is above it, otherwise the lower. Near a limit, it is whichever limit is closer, with ties going to the upper. Resistance only has an upper side. Other reasons are deviations from the average, shown as a percent when the analysis gives one, and otherwise in the quantity's units. A millivolt on a 12 V cell is below a tenth of a percent, so under 0.1 % I show two decimals rather than a misleading 0.0 %. The current keeps its sign in the text but is judged and compared by its size. Its text is empty unless its band is warning or over the limit. `bandName` and `quantityName` give the words the output formats probably need; the formatters still need a look to move from findings to reasons.

Beyond the header and the command code, the tests move from `findings` to `report.worst`. Warning bands now follow the analysis (5 % of the band, according to the test notes), so the test readings have to move to land inside them.

The tests should pin down several things. The worst cell comes first: over a limit before warnings, and among warnings the largest deviation. Each reason text names the right side and limit. The current text for a discharge harder than the limit should read "电池组总电流 -100.5A 超过上限 100A" and be empty within the band. Unwatched empty channels must not warn. Unset limits must leave the reading a warning rather than ok.